Chess960 games in PGN files do not load correctly. A Chess960 game's FEN castling field names the rooks of a shuffled back rank. Today the reader treats that FEN like a standard chess position, so such games can be read wrongly or rejected. Games tagged as Chess960 should get a start position that honours their castling rights, both on the first load and whenever a game is reloaded.

At present `readGameMoves` builds each game's journal through `startJournal(fen, fenError)`. That call passes only the FEN text to `jurnal::createfromfen`, so the parser has no idea whether the game is Chess960. A castling field that names the rooks of a shuffled back rank then has to be read as if it were standard chess. My plan is to give `startJournal` a `chess960` flag and pass it through to `createfromfen`, which will gain a matching parameter. I will get the flag from the game's tags using `isChess960Variant(game.Tags)` from the variant header. Guessing the variant from the look of the FEN would be ambiguous, so the tag is the better source.

The flag defaults to false in the declaration, so existing callers keep standard behaviour. The reload path also has to pass the flag, or a reloaded game would lose it, so `journalFor` should take the whole game. An empty FEN still yields a plain journal no matter what the flag says. The ECO filler probably needs a look too, because no ECO code fits a shuffled start. Tests should check that a Chess960-tagged game with shuffled-rook castling rights loads and replays its castling moves, and that the same FEN without the tag behaves as it does today.